Tests currently reach process-wide platform state through free functions: the path cache, the clock override and stream factory setup. They should instead go through a single injectable environment object. That way a test can swap in behaviour without leaking global state into other tests, and the platform layer has one seam. This test needs to follow the move.

Today this context test clears the path cache with the free function ForgetPathCache(). It does so in SetUp, after switching into a fresh scratch directory, and again in TearDown, after going back to the old directory and deleting the scratch one. The cache is moving onto an environment object that is reached through Env::Default(). Other tests are also dropping InstallStreamFactories() and SetClockForTesting in favour of a FakeClockEnv with a ScopedEnv. The free function is probably going away, so this file has to call Env::Default()->ForgetPathCache() and include platform/env.h.

This test installs no clock and no stream factories, so a scoped fake env isn't needed. Calling the default env is enough, and the call order around current_path and remove_all stays the same. That order matters: stale cached paths from a previous test's directory must not survive. No new assertions are needed. The existing tests already pin the behaviour and should pass unchanged.